When a stored baseline is loaded for comparison, its spreads are inflated only when a comparison asks for them. Spreads under the banding threshold inflate on a single thread, and that can take longer than the rest of the comparison. Work also sits idle that could overlap with drawing the document. While a kept bitmap is being made, the planar memory account should charge only the document's own tiles and none of the baseline's. That must hold even when both are made at the same time on different threads. The read buffers should also stay small beside the spread's pixels.

Today a kept spread's bitmap is made lazily in StoredSpread::Decompress, under m_mutex, inside a MemoryManager::UnaccountedScope that the calling thread opens. Inflate splits the work into the parts of InflateWork and runs them with DispatchParallelFor. A spread of fewer than kBandedSpreadBytes (now 4 MiB) has no bands, so it is one part on one thread. For a modest page that serial inflate is the slow step of its comparison. Nothing starts it earlier, even though the document's render of the same spread is being drawn while that thread waits.

I want two things. First, lower kBandedSpreadBytes to 1 MiB, so that the planes of a 1000 x 1000 page are a band each and inflate in parallel. Second, for spreads still below that, start the inflate early on the worker pool. StoredSpread::Prefetch creates a Kernel::Dispatch::Group whose task takes m_mutex and calls a factored-out MakeKeptBitmap. Decompress then either finds the bitmap made or waits for it. Banded spreads skip prefetching because they already use every thread. RegressionRender::PrefetchFirstSpread only prefetches when the document model's first spread has the same format code, width and height as the stored one. Otherwise no comparison would use the bitmap, and inflating it would waste memory.

Accounting is the subtle part. A scope opened on the caller says nothing useful about tiles made on pool threads. Once a prefetch runs alongside drawing, I also need to check whether UnaccountedScope reaches other threads, which would wrongly exempt the document's own charges. Either way it is the wrong tool. I give InflateWork an unaccounted flag and open a per-thread ThreadUnaccountedScope inside each Run. I do the same in the fallback that re-inflates the whole stream when a band or the index is faulty. Inflate takes the flag explicitly: true for the kept bitmap, false for the non-kept path in Decompress. That leaves the non-kept path charged as it was.

Lifetime and locking need care. The pool task locks m_mutex, so Decompress must wait outside it. EndPrefetch therefore moves m_prefetch out under the lock and waits without it. Decompress calls EndPrefetch(true), so a bad_alloc thrown while making the bitmap surfaces to the caller that needs it. Release and the destructor call EndPrefetch(false), which only resets the group. I still need to confirm that the Group's destructor waits for a running task and swallows its exception. Without that, the spread could be destroyed under the task. If allocating the group or handing it to Run throws bad_alloc, I simply return, and Decompress makes the bitmap itself as before.

While here, I shrink the buffers. ChunkRows drops from 65536 to 16384 bytes per chunk. kStreamPieceBytes goes from 1 MiB to 128 KiB and kBandPieceBytes from 256 KiB to 32 KiB. With more spreads banded, every inflating thread holds a piece, and smaller pieces keep each thread's working set in cache and small beside the pixels. The header needs the new declarations, the Dispatch include and the m_prefetch member. Some caller has to invoke PrefetchFirstSpread once the document is loaded; that still needs wiring.

The test should pin down two things. A thread inside ThreadUnaccountedScope makes 16 tiles without charge, while another thread making 16 tiles at the same moment is charged exactly those. After both are gone, usage returns to where it started. Then, for a loaded baseline whose first spread matches the document, a prefetched spread should be the same kept bitmap that Decompress later returns, charged only while a handle holds it.